When --limits lines name the solar-cell figures or the --derived channels, a live run's alarm log ignores them, so alarms on those values never appear. The live alarm log should raise and name them the same way the archive and file decoding outputs do.

In the live run, LiveRun builds its LiveAlarmLog from the alarms path, the limits table, the locale decimal separator and a notice callback that prints messages. Nothing tells the log which figures and derived channels sit beyond the channel table. The AnalysisFiles struct is to carry those as beyond_table. The archive and file paths are getting them through WriteAlarmOutput and ReportOutOfLimits, and JsonAdditions gains a pointer for them as well. Without the same here, live alarms would only cover the channel table, which would make them differ from the offline ones.

LiveAlarmLog is to take an optional AnalysisChannels pointer after the notice and pass it to its ChannelAlarmLog, and nullptr there keeps the old behaviour. I pass &files.beyond_table. That means files has to outlive the LiveRun's alarms_, and that still needs a look. A test should check that a live run with limits on a derived channel logs its alarm under that channel's name.